The unit cases in the repository test file, and the soul emote ones, are plain functions. Each case's name and source position have to be kept up to date somewhere apart from its definition. That is easy to get wrong. A case can be renamed or moved and its report will then point at the wrong place or carry a stale name. I want each case to state its identity where it is defined. It should be named in the form module::tests::function, and its recorded line and column should span exactly the function's name, so reports and tooling jump to the right spot.

Today, in this file, read_asset_loads_char_gen_from_repository, read_asset_loads_motion_kinematics_from_repository, read_soul_emote_catalog_loads_from_repository, from_mva_dir_discovers_namespaces_from_archive_contents and read_asset_fails_when_spell_table_is_missing are ordinary void functions. A CaseDescriptor has to carry a name, a source file, start and end line and column, and a run pointer. Nothing at the definition supplies those, so they are probably written out by hand in whatever collects the cases, perhaps next to the declarations in cases.hpp. That still needs a look. The duplication is what drifts.

My plan is to have each case define its own descriptor beside its body. The definition becomes a macro invocation. It declares `void function()`, then an `extern constinit const` descriptor named `function_case`, then opens the function body, so the existing bodies stay unchanged. The descriptor comes from a consteval helper. Its defaulted `std::source_location::current()` argument picks up the invocation's file, line and column. To that column it adds the length of the text "HARNESS_UNIT_CASE(module, ", so start_col lands on the function name and end_col sits at the name's length past it. I prefer this to self-registering static objects because constinit keeps everything free of dynamic initialisation. The extern linkage lets the runner or a central table refer to each descriptor by name.

The offset trick has edge cases. The invocation must sit on one line and use exactly one space after the comma. A formatter that wraps or respaces it would shift the column silently. The exact column value source_location reports inside a macro expansion is also worth confirming on the compilers we use.

Beyond this file, the soul emote cases need the same treatment and both files need the case header included. Whatever lists the cases today probably has to switch to the generated `_case` descriptors. A test should pin down several things for one case:
- its name is "repository::tests::read_asset_loads_char_gen_from_repository";
- start_line and end_line equal its definition line;
- start_col is the column of the function name, and end_col sits at the name's length past it;
- run calls that function.